The division worksheet window has no way to choose a practice focus for the sheets it makes, such as mixing in remainders, a number of corrections, or a digit count for the dividend. Teachers want to pick a focus from a button on the main window and have it take effect from the next sheet on, just as the panel settings do. If the focus cannot fit the panel's classes, the next sheet should be refused with the reason, and the sheet already on the window should stay.

Today the window's header keeps the page options and the state of the settings panel, but nothing of a focus. currentSettings simply returns panelSettings, so every catalogue and sheet is made with no focus at all, even though the settings line already takes m_catalogueSettings.focus. I mean to keep a PracticeFocus member and a setter and getter beside the page options, and to have currentSettings copy that member into the settings it returns. A mixed-remainder focus only makes sense with remainders on, so the setter switches RadioGroupAmari to あり, and choosing なし clears the mixing. A new button handler opens the focus dialog with the current focus and panel. When the dialog offers lesson settings, a private setPanelSettings clicks the class buttons the way a user would, fixed divisor first, then the quotient, then the divisor, so that every click leaves its matching classes enabled.

A focus can be impossible for the classes. Take five-digit dividends with 111..999 quotients and 11..99 divisors: these can be reached, while three-digit dividends cannot. So every path that makes a new sheet (regenerate, double-click, catalogue, print, and a class set with no code) first calls a private refuseUnfitFocus, which raises the reason, probably through the error boundary, before anything on the window is cleared. Tests should pin down those digit-count cases. A focus also makes the settings line longer, so it may need to be placed again on relabelling and on resize.